When a project is saved, each owner that has no ProprietorInfo block yet gets one built empty. Every record is written into it, and then every record getter runs and writes it all once more. That is double work for every owner in the file. The save should build such a block once, straight from the owner's records, and the file must come out exactly as it does today. An owner whose block already exists keeps that block, with the records brought into it. Saved files must not change in any detail, including passport type, kind of owner, name and share.

Today, ProprietorInfo() builds a missing block in several steps. It runs CreateXMLProprietorInfo, then CreateXMLUriOrFiz(false) for a legal entity, then writeEveryRecord. On save, writeOwner in ProprietorInfoSave calls ProprietorInfo() and then refreshFromRecords, which runs KF_L, KU_L, EV_L, AU_L, KZ_L, NM_L, PP_L and VP_L in that order. So for an owner read from an IN4 file, every record goes into the block twice. I want the owner to offer a refreshedProprietorInfo() that runs the getters first. If a block was already built, it returns that block. If not, it builds the block once, from what the getters leave. The getter sequence moves into the owner as runRecordGetters, keeping KF before KU so that an owner with both becomes a legal entity.

I could keep the old builder and simply call the getters before ProprietorInfo(). That still writes everything into an empty skeleton through the element-helper writes. Instead I build the block in document order with an append cursor: natural person or legal entity, address, the empty children, and the info blocks. The helpers this needs are districtForXml, namesSamePlace, passportNumber, appendInfoBlock and appendEmpty. The ordinary ProprietorInfo() then just calls buildProprietorInfo(QString()) when the block is missing. CreateXMLProprietorInfo and writeEveryRecord go away, along with the XmlRecordWrites include in the header.

The passport type is the subtle part. In the old path, the first writing took the type from the record into the block. The second writing resolves the type against what the block holds, so a type the dictionary cannot name survives from the first pass. To reproduce that, I pass passportTypeForXml(context, PP_Pasport2_TipDoc, empty) as the held type. There is one exception. If the getters change the owner's kind, for example when a code of a legal entity was cleared after reading, the old path rebuilt the person in between and lost that held type. In that case I pass an empty string. Other edge cases are the region and district wording, a series and number with no blank, and a share in three pieces with no name.

On the save side, writeOwner calls refreshedProprietorInfo() and drops its own getter pass. CreateXMLinfo also stops clearing the proprietors' children beforehand. That is probably tied to how the blocks are placed now, and it still needs a check against how writeOwner attaches each block. The mUgodie side gets a similar check that the first land-parcel block matches one written record by record.

The test should build two owners with the same records for each case. On the first owner, I call ProprietorInfo() and keep the block it returns, then run the getters on that owner. On the second owner, I call refreshedProprietorInfo(). The second markup must equal the markup of the block kept from the first owner, and NM_PibVlasn must be equal on both. The cases are: a full person, a legal entity, a passport type given by its description, an unknown type, KU cleared after reading, KU filled after reading, and a three-piece share with no name. A second test pins down that an already built block is the same element that gets returned, with the records written into it.